Every web view is built on the program's single shared web context, so all accounts end up with the same cookies, local storage and web processes. A page belonging to one account should be able to use that account's own website data, kept apart from every other account's.

Right now the WebView constructor creates its WebKitWebView with the "web-context" property fixed to WebContext::shared().gobj(). Settings and the user content manager already come from the view's Configuration, but the context does not. WebContext can now create separate instances through make(), each with its own data and cache folders. What is missing is a way for a view to use one of them. I want to give Configuration an optional std::shared_ptr<WebContext>. When it is empty, the view falls back to the shared context, so current callers keep their behaviour.

The configuration is stored in configuration_ and the view holds it for its lifetime. Holding the shared_ptr there keeps the account's context alive until the view is gone, which matters because WebKit ends that context's session only after the last holder releases it. The choice of context has to be made before g_object_new, because WebKit fixes a view's web context when the view is constructed. The account code that creates views probably needs to pass its context in, which still needs a look. A test should check two things. A view given its own context should not see cookies or storage set through the shared context. A view with no context should still use the shared one.